When the context file's active-segment list has no entry for the current channel, `wavesmith-cli segment N` reports failure. The host was still told the new segment, so the run did do its work. The command should succeed in this case, and it should print a clear note on stderr. The note tells scripts that the host and the tool now disagree about which segment is active.

Today `CliApp::Segment` passes the word to `OnSegmentField` and then returns Refused unless two things hold: the segment is valid for the document's limits, and `State().activeSegment` equals the request. The comment there says a too-short ActiveSeg list "cannot record the choice", and that case falls into the same Refused outcome as an out-of-range segment. That is misleading. The field still sends the selection to the host. The list is simply not extended, and the channel's segment reads as the list's last entry. I want to split the cases. An invalid segment stays Refused, which is message 3002. A mismatch becomes Success with a stderr line. That line names the channel (one-based), the segment the host was told, and the segment the tool works on.

I only print the note when the store's write did not fail. A failed write probably already gets its own report, and I don't want to blame the list for it. I'm not going to extend the list in the file, because that would change the context format's behaviour. The test sets ActiveCh to 1 and ActiveSeg to a single entry "7", then runs segment 4. It should check for exit 0, the stderr wording, the ":TRAC:SEL 4" host command, ActiveSeg still reading "7", and the Segm7-1 table left intact.